Each write through a write-only handle currently goes through the kernel's page cache. Before each such write the kernel first asks the daemon about a security.capability attribute, which the drive never has. A write-only handle is never read or mapped, so it gains nothing from the cache and pays that extra exchange on every write. Such handles should write straight to the daemon. Readers that hold the file's pages, by read or mapping, must still see the new data. A write must still drop the set-user-ID and set-group-ID bits as the kernel would.

Today OpenLocally and Create set keep_cache and noflush but never direct_io, so every write takes the cached path. On that path the kernel also drops the set-ID bits itself. If a handle opened O_WRONLY writes past the cache, that drop no longer happens there, so the daemon has to take it over. I keep read-write handles on the cache, because they can be read or mapped and benefit from it. I record on the FsdOpenFile whether it is direct. After a successful write through such a handle, WriteBuf calls a helper that fstats the fd. It does nothing if neither bit is set. Otherwise, if the computed mode differs, it fchmods to it and, once that succeeds, invalidates the inode so the kernel's cached attributes refresh.

I keep the rule itself as a pure function, ModeAfterWrite, next to MaySetAttributes. It leaves non-regular files alone. It always drops set-user-ID. It drops set-group-ID when group-execute is set or the caller is not in the file's group. Nothing is dropped if the caller has CAP_FSETID. A table-driven unit test should pin down each branch, including a folder keeping its bits. The existing permission test should append through a write-only handle. A further test should check that a mapped or reading handle sees a write made through a write-only one, and that a freshly created write-only file reads back at once.